Opening a BSL data set by name currently accepts whatever path it is given, including a FIFO, a character device or another non-regular file. The header is read to its end, so opening such a path can hang on a pipe or read from a device that is not a data set. Opening a BSL data set in any mode ("read", "old", "any") should refuse anything that is not a regular file, consistent with how the KVX side now opens existing files.

Today `open_bsl_file` maps the BSL mode to an fopen mode string through `fopen_mode` and calls `std::fopen(fname, how)` directly. Nothing checks what kind of file the name refers to. fopen on a FIFO blocks until a writer appears, and fopen on a device succeeds. After that, the header read runs to the end of the header on something that is not a data set. The KVX open paths elsewhere are moving to `open_regular_file` plus `stream_on_descriptor` from the shared "regular_file.h", so the BSL opener should follow the same route rather than grow its own stat check after fopen. A check after fopen comes too late for a FIFO, because fopen has already blocked.

Because `open_regular_file` takes open(2) flags and `stream_on_descriptor` takes a stream mode, one string per mode is no longer enough. I'll replace `fopen_mode` with `open_flags`, which returns an optional pair: "read" gives "rb" with O_RDONLY, "old" and "any" give "r+b" with O_RDWR, and any other mode gives nullopt. The existing rejection of unknown modes and overlong names stays as it is. This needs <fcntl.h> and <optional>. I assume `stream_on_descriptor` returns null for a negative descriptor and closes the descriptor if fdopen fails. That needs a look in regular_file.h, because the existing `!file.Channel` check relies on it.

Tests should pin down that opening a FIFO in "read" mode fails promptly instead of blocking, and that a directory and a character device such as /dev/null are rejected in each mode. Ordinary data sets should still open for "read", "old" and "any", and an unknown mode should still return -1.